The simulated synth's reply scheduler and the MIDI port closer each build their own background thread from scratch: a mutex, a condition variable, a stop flag and a join in the destructor. Both should share one well-tested way to start, wake and stop a service thread, so the shutdown logic lives in one place.

Right now SynthSimThreadScheduler and MidiPortCloser look nearly the same. Each holds lock_, changed_, stopping_ and thread_. The thread starts in the constructor's initializer list, and the destructor sets stopping_ under the lock, notifies, then joins. I am moving that lifecycle into a Kit_ServiceThread member that offers Lock(), Changed(), StopRequested(), Start() and StopAndJoin(). Each class keeps only its own state. For the scheduler that is due_, and I mark it as guarded by service_.Lock(). The closer keeps retired_ and closing_.

Member order matters. service_ is declared last, so it is destroyed first, but the destructor already calls StopAndJoin before due_ goes away. Starting the thread in the constructor body, not the initializer list, means the thread cannot see half-built members. Run() must still return once StopRequested() is true. The closer must still drain retired_ before it exits. The .cpp files need the matching call renames. A test should show that destroying either object while work is pending returns without hanging.